During a batch of many small files, the connection window spends most of its time redrawing. Each log line goes straight into the log memo. Logging should stop throttling transfers. The memo may lag slightly behind, but it must keep every line in order. Saving the log must still match what the memo shows.

Right now LogLine appends each line to LogList and then straight to MemoInfo. In a batch of small files that is many separate memo updates, each with its own relayout and repaint. I'll keep LogList updated at once, because saving and the tests read it. The memo text will go into a pending list, m_memoPending, and a short single-shot timer will append the whole list in one go. That timer is m_memoTimer, set to MemoDelayMs, and it is probably started only when it isn't already running. The other way would be to rate-limit repaints of the memo itself. Batching the inserts is cheaper, and it keeps the order exact.

Anything that needs the memo to be current calls FlushLogMemo to empty the pending list first. ActionSaveLogExecute does this, so the memo shows what gets saved. Closing or clearing the log probably needs the same care, and I still need to check that. The test should log a few hundred lines and check that LogList.last() updates immediately, with the tab escaped. It should then wait until the memo equals LogList joined by newlines. Last, it should log one more line, flush, and check that the memo ends with it.